The cell painters cannot draw cell objects properly. Image kinds take no room because the painter has no way to reach the grid's image list. Check boxes, buttons, node rows and progress bars also cannot learn what they need from the grid: the cell's number value, its column width, the hovered button, the node indent and settings, the progress look, right-to-left alignment, and a canvas to measure with. The string grid should answer all of these for its painters, the same way it already answers their colour and line questions. Then cell objects in a real grid paint and measure correctly.

The painters reach the grid only through the host interface, and the string grid's adapter answers it by forwarding to FGrid. Today that interface covers lines, colours, fonts, row indicators and the owner's queries. It has nothing about cell objects, so TCellLook has to assume there is no image list, and the object kinds have nothing to draw from. I am widening the interface with pure virtuals for the image list, the integer and float cell values, the check-true text, storing a button's offset, the hovered button cell, node indent and settings, the progress appearance, colour tones, right-to-left alignment, a measuring canvas and the grid object. Because they are pure, the adapter has to implement each one or it no longer compiles. The test fake gets matching field-backed answers.

I keep the painters asking the host rather than handing them the grid itself. That keeps the fake usable in tests. Most answers in the adapter are thin forwards. RealColWidth gets a real column, so I map it through DisplColIndex before asking GetColWidths. StoreButtonOffset writes the offset into the cell's object as its CellValue so the mouse handling can find the button later. It uses a dynamic_cast on GetGraphicObject and does nothing when the object there is not a TCellGraphic. The grid has no colour tones of its own yet, so ColorTones returns a function-local static default, leaving the flat buttons' tones unset. MeasureCanvas hands back the grid's own canvas, so measuring uses the grid's font.

The number values must never raise. TCellLook already has file-local readers that treat empty or "-" as 0, and I want the adapter to read cells exactly the same way. So I move those readers into the shared number-text helpers as TryCellTextToInt and TryCellTextToFloat, and use them both in GetFormattedCellText and here. The adapter returns 0 whenever parsing fails, so unparsable text and an empty cell give the same value.

Tests against the fake should cover several things. Image kinds should take room once an image list is present. Int and float values should come out as 0 for "", "-" and garbage text. A button's offset should end up in its object's CellValue, and the hovered cell's button should draw hot. In the grid itself, I should check that RealColWidth gives the right width when columns are hidden or moved.